The code in the parameter table source and its tests does not follow one consistent layout. Braces for `switch` and `for` sit on their own lines, and some calls and declarations run long. Empty bodies and aligned initializer lists vary from file to file. Because of this, running the formatter produces noise across the tree and makes real changes harder to review. I want these sources to match the project's clang-format style, so that a formatter pass leaves them unchanged. The large parameter table must stay one row per line, each with its entry-number comment. Behaviour must not change.

At the moment `MakeParameter` opens its `switch` with the brace on its own line and puts the keyed case's `return` on a separate line. `FillParameterTable` and `FindParameter` open their `for` loops the same way. The test files wrap long lines at different places, write empty bodies as `{}`, and leave initializer arrays unaligned. None of this is wrong, but it differs from what clang-format produces with the chosen style. That style attaches opening braces to control statements, allows short case labels on one line, writes empty braces with a space, and aligns array initializers in columns. Every contributor who runs the formatter would otherwise touch these lines.

The one place where the formatter would do harm is `kParameterRows`. Each row is a long brace list followed by a `// N` comment giving its entry index. The tests refer to those indices directly, such as entry 59 for the bend lookup and the run boundaries in ContentKeepsItsShape. If the formatter rewraps or realigns those rows, the table stops being a readable one-row-per-entry listing and the comments drift from their rows. So I will fence only the array with clang-format off/on markers. I considered letting the formatter handle the table too, but the row-per-line shape is the point of the table. The `static_assert`s on `kParameterTableRecords` and `kParameterTableCapacity` stay outside the fenced region and are formatted normally.

The rest is a mechanical pass over the implementation and the test files. I will attach braces, join the short keyed case, and rewrap a few long calls and signatures, such as the `EXPECT_EQ` streaming chain, `assignController`'s `push_back`, `Descriptor` and `Add`. I will also align the `cases` and `runs` tables in columns and expand the one-line `Case` struct. The longer `return CIParameter(...)` call for `kRecordFull` keeps its existing wrapping. No tokens change meaning, and the order and values of the table rows stay the same.

For verification, the existing tests must still pass unchanged in meaning: 207 records, the same `FindParameter` results, and the same group runs. Running the formatter a second time should leave every touched file untouched, which is the real check that the style is settled.